The gain table dialog and the product info window read the device's run state and flash layout through a separate per-frame "facts" snapshot. They do not take these values straight from the link that owns them. This means every caller goes through an extra translation layer for values the link already holds: run state text, hardware and software versions, ship info, and the flash map. The snapshot layer should be retired. The dialogs should read these values directly from the link, and their behaviour should stay as it is. Fewer indirections also make the device-window tests easier to follow.

Right now the gain table dialog builds a snapshot every time it refreshes label_runSta: frameFacts(*link()), and then reads .device.runStateText from it. The same snapshot call appears in the read timer, in ShowParam, in ShowUserParam and at the end of rebuildBoardRows. downloadUserParams and download get the parameter-block geometry the same way, through frameFlashMap(*link()), and then take paramBlockSize, factoryParamAddress and userParamAddress from the FlashMap. The link object probably already carries these fields itself. That makes the snapshot a copy of state the link owns, and a copy is one more place where the two can drift apart.

The fix is to read link()->runStateText and link()->flashMap directly. I also drop the framefacts.h include. This file and the gain-param file still include hardwareversion.h in its place, and I need to check what they still use from it. The alternative would be to keep frameFacts and make it a thin pass-through, but that keeps an abstraction nobody needs. Every call site already holds the link, so going direct is simpler. Taking a copy of the FlashMap stays, because the block size clamp to 0x7FFFFFFF and paramBlockTarget both work on the local value.

The product info window needs the same rewrite. It binds a const reference to *HIDSendThread and checks modelText, hardwareVersionText and serialNumberText for emptiness before it fills the fields. The fields it fills from the link are the model, the hardware version with the flash state, the software version with the run state, the ship date and the serial. The reboot path then sends the second BOOT_CMD_REBOOT only when HIDSendThread->runStateOk is set. Every existing `if (link())` guard stays in place, so a null link still skips the label update. The test simulator wrapper now refers to DeviceProfile, ShipInfo and BlockEvent with the FrameSim:: prefix, and its header comment describes what the wrapper is for. Once nothing includes framefacts.h, the header and its source can probably go. I still need to check whether any other target includes it.

Tests should pin down several behaviours. After a device connects, label_runSta shows the link's run state text. A user or factory download uses the link's flash map for the block size and the target address, and the committed simulated block carries the expected address and type. The product info window keeps retrying while the model, hardware version or serial is still empty. The second reboot command goes out only when runStateOk is set.